When a watched folder is deleted while something still holds it (a process whose current folder it is, or an open descriptor on it), its change notification does not end. The handle stays quiet until the last user lets go, which may be much later or after a new folder of the same name exists. The same happens when another folder is renamed over it. A file list showing the program's current folder therefore never notices that the folder is gone. Deletion or replacement should end the watch at once, and other watches, including one on the folder above, should carry on undisturbed.

Today a watch ends only on the folder's own notices: IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED. When one arrives, every monitor is marked Ended and woken, so its re-arm fails. The kernel sends IN_DELETE_SELF only once the inode is released, though. A folder that is the process's current folder, or has a descriptor open on it, is unlinked but not released, so the monitors sit silent. Renaming another folder over it removes its name in the same way and hits the same delay. IN_MOVE_SELF does not help here either, because the folder never moves.

The parent is the one that reports the name going away right away, as IN_DELETE or IN_MOVED_TO carrying the name. So when a watch is first created I will also watch the folder above it, with IN_ONLYDIR | IN_DELETE | IN_MOVED_TO and IN_MASK_ADD. IN_MASK_ADD matters because that parent may already carry a monitor's own watch, and a plain add would overwrite that mask. I record ParentWd and the last path component as Name on the Watch, and keep a map fParents from each parent wd to its children's wds. One parent watch then serves all the folders under it, which keeps the kernel watch count close to one per folder. The other option, polling for the folder with stat, would add latency and a timer for no gain.

Because a wd can now be used both as a folder's watch and as a parent's, every place that removes a watch has to ask whether the other table still needs it. That covers the failure path when creating the event, closing the last monitor, the IN_MOVE_SELF branch, and dropping a parent once its last child is gone. I will put ending into End (wake the monitors, then Forget) and the bookkeeping into Forget. Forget erases the watch, unlinks it from its parent's list, and removes the parent's kernel watch only when no child and no monitor needs it.

For a parent event, a name event ends each child whose Name matches. I iterate over a copy of the list, since ending a child edits it. Removing the child's kernel watch is left to the code that checks fParents. If the parent itself goes, its children lose their ParentWd but keep their own watches, which can still end them by the late route. Then the parent wd's own event falls through to the normal path in case a monitor watches it too.

There are some edge cases. I strip trailing slashes before taking the parent. "/" and relative names with no slash get no parent watch. If the parent cannot be watched, or resolves to the same wd, I skip it and the folder's own notice remains the fallback. When a folder is watched through a symlink, the name tracked is the link's, so unlinking the link now ends the watch. That matches what a list showing that path should do.

Tests should hold descriptors open on two folders, rmdir one and rename another folder over the other, and expect both handles to signal and fail their re-arm at once. A sibling and a separately watched parent must keep working. The five-hundred-folder watch count rises by exactly one, for the shared parent. The file list test can then drop its manual Update and check deletion, a symlink put in its place, unlinking it, and making the folder again. That last step relies on the waiting logic in the folder watcher.